The curve-conversion test for a closed curve with many samples only checks the mesh against the load guard in isolation. It never checks that the converted mesh survives an actual project save and reopen with its vertices and faces intact. A regression in serialization or load-time sanitizing could drop or mangle the large faces unnoticed. The test should cover the real round trip.

Today ClosedCurveOfManySamplesSurvivesTheLoadGuard converts a closed curve, expects 145 vertices and 2 faces, then copies the object and runs sanitizeImportedMeshData on the copy. It passes if that returns true and the faces are unchanged. This proves the guard accepts the mesh. It does not prove the project file path preserves it, because serialization or deserialization could reorder, truncate or reject data before or after the guard runs. The shared edit-mesh fixture also stops hand-rolling the face rule and calls sanitizeImportedMeshData itself, so the in-memory check here stays consistent with it.

I keep the direct guard check, renaming the copy to "guarded" so the name doesn't suggest a reload. Then I serialize app().project with serializeProject, feed the result to deserializeProject, and look up the object by converted.id with findObjectById. I assert the pointer is non-null. Without that, a dropped object would crash the test instead of failing it. I then compare both the vertex and face arrays to the converted mesh. Comparing vertices as well as faces catches index-preserving but geometry-altering bugs. This needs the persistence header included in the test file.